The bench host loses file errors without a word. If the node memory cannot be saved after a write or at shutdown, or the configuration store or service log cannot be written, nobody is told and the run still looks successful. Two benches pointed at the same instrument file overwrite each other's work. A directory sitting where an output file should be is not caught at start-up. A node memory file from another profile is refused only after it has already been loaded. I want every one of these failures reported to the caller. An instrument whose service log cannot be written should take no further changes. I also want simulated network faults to be selectable through the `--faults` option, so that failure handling can be exercised.

Today the host calls saveInstrument() in two places and throws the result away each time: once from the single-shot m_saveTimer lambda and once at the end of stop(), which is void. A node memory that could not be written therefore disappears silently. setUp() creates the folders for the config file and the log, but not the folder for the instrument file. It also never checks whether any of those paths is a regular file. prepareInstrument() first loads the memory into m_lon and only afterwards reopens the file with memoryProfile() to compare its "profile" field. So the file is parsed twice, the foreign memory reaches the simulator before it is refused, and a file that names no profile gets through.

I want the profile check to move inside the load by passing m_profile.name to loadMemory. A file that is not a node memory of this profile is then refused before anything is mixed in, and the file itself is left alone. That removes memoryProfile() and the JSON includes. The fail message becomes "cannot use instrument file %1" with the loader's error as the argument, so the loader's error probably has to carry the file name itself. I need to check that when I change the simulator side.

For concurrency I'll use a QLockFile at instrumentFile + ".lock", taken with tryLock(0) in setUp() before anything is written. Writing my own PID file would mean redoing stale-lock handling that Qt already provides. When the lock is held by someone else, getLockInfo lets the message name the application, process and host. When the info cannot be read, the message falls back to "another process". When the error is something other than LockFailedError, the lock file itself could not be written, and the message should say exactly that. Separately, checkOutputFile() refuses any existing path that is not a regular file, for each of the three outputs, so that a directory at one of those paths fails start-up with a clear message instead of failing later.

Background failures need somewhere to go. reportFileFailure() collects each one in a list that takeFileFailures() drains, and also emits fileFailed. The headless runner can poll the list after every action, and the window can listen to the signal. ConfigStore gets a failure handler that captures this. stop() has to clear that handler, or it would outlive the host. stop() will now return the result of the final save.

The service log is the audit trail, so losing it is treated more strictly than the other files. When LoggingCtrl emits writeFailed, refuseWrites() sets failWrites in the simulator's faults, which reuses the same fault machinery, and reports the failure. guardWritesByServiceLog() lets window mode run the same check before it writes anything. The connection uses Qt::UniqueConnection because setUp() could probably be called more than once on the same logger. The `--faults` text is parsed by LonSimulator::Faults::parse after prepareInstrument(). A parse error fails setUp() with a "--faults:" prefix so the user sees which option was wrong.

Other places have to change too. The header needs the signal, the new Settings.faults field and the bool return of stop(). LonSimulator needs Faults and the new loadMemory signature, and ConfigStore and LoggingCtrl need their failure hooks. HeadlessRunner should turn collected failures into an action failure, and callers of stop() should check its result. Tests should cover these cases:
- A second host on a locked instrument file fails and names the holder.
- A directory at any output path is refused.
- A memory file from another profile is refused and left byte-for-byte unchanged.
- An unwritable instrument file shows up through takeFileFailures and makes stop() return false.
- Bad fault text stops setUp().
- A log write failure makes every later write to the instrument fail.